The main window's right-click menu has only the version entry. There is no way to see how the enabled nodes are communicating. I want a second entry beside it that opens a communication status box. The box should list each enabled node's exchange counts and errors, refresh once a second, and show its title and headings in whichever language is selected. Separately, the command-line start option needs a way to press START once the window is up, so that it behaves exactly as if a user had clicked the button.

Right now `handleSystemCommand` masks off the low four bits and returns at once unless the result equals `kAboutCommand` (16). If it does, it opens an `AboutDialog` modally. `contextMenuEvent` builds a menu with only the version action and sends a pick straight to `handleSystemCommand(kAboutCommand)`. So there is no route for any other system command. I'll add a second command value, 32, with the same masking. The function then checks for 16 and for 32 and opens a `CommunicationStatusDialog` modally for the second. The status dialog itself, with its one-second tick and its table of per-node exchanges, is a separate piece. The dialog host also needs to honour a tick interval through a timer and be able to render fixed-pitch rows. I keep the window side thin: route the command and add the menu action.

The menu label has to follow the language flag, so I'll use `byLanguage` from the language-text header, which this file doesn't include yet. The result goes through `QString::fromUtf8` so the Japanese reads correctly. The version entry keeps its existing literal label. After `exec` I compare the chosen action against both entries. A dismissed menu returns null and matches neither, so nothing opens.

For the command-line start I don't want to reach into the acquisition flags directly, because that would skip the stop confirmation and the pending-request path. Instead `pressStart` finds the START button box (`kCommandButtonRow`, `kButtonStartOrCurrent`) and takes its middle. It shifts by one because the image sits at (1, 1) in client coordinates, then calls `pressAt` and `releaseAt`. It does nothing once the window has ended or while in playback mode. Tests should pin down two things. First, `pressStart` leaves `kRequestStartStop` pending, and the next redraw requests acquisition. Second, command 32 opens the status box titled in each language, with rows that update on tick.